`est30 report` reads numeric codes such as `--camara` and `--pallet` differently depending on the machine's locale and on loose number parsing. On a Brazilian machine, `1.000` can become code 1000. Values like `NaN`, `1e308`, `-5` or full-width digits can turn into some other code, or into no filter at all, which means every company. An option given without its value quietly takes the next option as its value. The window's "not found" checks on codes should also run for every output. The tool should behave like the window: codes are plain digits under any locale, and mistakes are refused with a clear message.

The command-line report reads its filter codes as numbers. The old wording of the rejection message, "is not a whole number", suggests a general integer parse. A parse like that may honour the process locale's grouping and sign rules, or accept forms a person would never type into the window's code box. Under `pt_BR.UTF-8` a grouping dot can turn `1.000` into a thousand. Leading spaces, a plus sign, hex or exponent forms may also be read as some other number. A value that fails in an odd way can end up as zero or empty, and that probably means "no filter", so every company comes back. For a report on a cold-storage plant, that is a wrong answer that looks right.

The rule I want is the window's rule: a code is ASCII digits only, whatever the locale. Anything else is refused with exit status 2 and the message "--camara: 'X' is not a code (digits only)". Leading zeros are still digits, so `012` means 12. A run of digits too large for an int gets its own message, which gives the limit of 2147483647. I prefer checking the characters myself over asking a locale-neutral `QLocale::c()` parse to be strict. The C locale still accepts a sign and may handle whitespace differently, and the test list deliberately includes `-5`, `+12` and ` 12`. Full-width digits count as digits to Unicode but must be refused here.

Two neighbouring problems belong with this. First, an option at the end of the list, or one followed by another `--option`, must report "--empresa needs a value" and similar, not swallow the next flag. That covers `--empresa`, `--camara`, `--sif` and `--locale`. Second, the window rejects inactive or unknown codes with messages such as "ATENÇÃO! LinhaProducao não localizada.Por favor verifique." and then carries on. Those checks should run the same way for `--csv`, `--sql`, `--xlsx` and `--pdf`, not only for some outputs. A related case is `--sql` with no `--db`. Printing the statement needs no server, so `--camara 0` should still work without one. But a nonzero code has to be checked, so that run must fail with "--db PATH is required to check the codes".

In the tests, the `est30` helper gets an optional `LC_ALL` value. It changes the process environment only when that value is non-empty, so existing callers keep their current behaviour. A new `ReportOptions` fixture builds the `TESTE` plant once per suite, because every case runs the binary several times against the same read-only database. Its `report` wrapper runs under the Brazilian locale by default, which is where the grouping-dot problem shows.

The refusal test loops over both `pt_BR.UTF-8` and `C`, and over the bad inputs, which include the full-width pair. For each one it checks exit status 2, the exact message and empty stdout, so nothing is half-produced. The acceptance side checks that `12` and `012` both bind `ID_CAMARA=float:12` in the `--sql` output under both locales. The code-check test relies on the fixture: line 11 is inactive and cold room 12 exists. For each output it expects the line rejection on stderr and nothing about `Camara`. It also expects a clean run with empty stderr when only room 12 is given.

The PDF exit-case table elsewhere has to follow the new wording for `1x` and gain a `1.000` case. Its helper should clear `LC_NUMERIC` and `LANG` too, so that a stray variable on the machine does not mask the locale under test.